When a View has a border and no corner radius, its corners look chipped: each corner of the stroked rectangle is cut off diagonally. A layer's border has square, fully filled corners, and a View's border should match so the two render identically.

In View::drawBackground the border is stroked with a QPen built from only the color and m_borderWidth. That pen uses Qt's default join style, which is bevel. On a sharp rectangle a bevel join cuts each outer corner diagonally, so thick borders show a notch at every corner. The box is already inset by half the border width, so the stroke's outer edge meets rect() along the sides, but the bevel leaves the corner pixels empty.

Setting width alone does not help. I need the full QPen constructor with Qt::SolidLine, Qt::SquareCap and Qt::MiterJoin, which means passing the color as a QBrush. A miter join fills each corner completely, like a layer border. For rounded corners drawRoundedRect draws curves, so the join style barely matters there and nothing regresses. A test should render a View with a thick border and zero radius and check that the outermost corner pixels are the border color.